Text-sized buffers allocated on the window's worker thread are slow. The engine runs on that thread, and a schema validation of a 10 MB document takes about twice as long there as on the main thread. The heap tuning for large documents apparently only helps the main thread. Allocations of this size should be equally fast on every thread. A test should prove that the allocator policy really takes effect in glibc, so it cannot quietly stop working.

The heap tuning for large documents keeps freed buffers of up to 64 MB in the heap instead of mapping each one afresh. That only helps allocations served from the main arena. glibc gives a worker thread an arena of its own, and that arena's heaps hold at most 64 MB and are trimmed eagerly. So on the engine's worker thread every text-sized buffer is mapped again, and every page faults. I want one arena to serve every thread. The window's threads rarely allocate at the same moment, so contention should stay small. Raising per-thread limits is the alternative, but it would leave the worker with a separate, eagerly trimmed heap. A single arena keeps the existing policy meaningful everywhere. I update the header comment to record the reasoning.

The benchmark and tool mains each call TuneHeapForLargeDocuments() first, as the program's main() does, so their timings reflect the real allocator setup.

The test needs to pin both effects against glibc itself, and only where __GLIBC__ is defined. First, after tuning, a 20 MB malloc, touched with memset, must leave mallinfo2().hblkhd unchanged, meaning it did not get its own mapping. Second, after a short-lived std::thread allocates and frees, malloc_info written through open_memstream should list exactly one "<heap nr=" entry. The test frees the report buffer itself. It prints the whole XML when the count is wrong, so a failure shows which arenas exist.